When Vexo tidies up after a launch that was cut short, it checks the new file, the backup, the folder lock and the target by following symbolic links. A dangling link then looks like nothing is there, and a link to Vexo's written file looks like that file. Recovery should judge the entries at those paths themselves, so it never mistakes a link for its destination.

Today `undoOf` and `holdsLaunchFile` call `disk.stat`, which probably follows links like stat(2). That breaks in two ways. First, a dangling link at `newFileOf(e)` or `backupOf(e)` reports ENOENT. `undoOf` then skips `Undo::DropNewFile`, and `holdsLaunchFile` reports that nothing of the launch's is left, even though a path is still taken. Second, a link at `e.target` that points to the file Vexo wrote reports the pointee's identity. `identityOf(target) == e.written` then holds, and the plan becomes `Undo::RemoveTarget` for the link, or `holds` becomes true. Any link is evidence that someone moved on, and it should never count as Vexo's own file.

So every presence and identity check here should use `disk.linkStat`, the lstat-style call, on all four paths: the new file, the target, the backup and the folder lock. I need to check whether `Disk` and the test fake already offer it and add it where they don't. Error handling stays the same: ENOENT means absent, and `holdsLaunchFile` still treats ENOENT and ENOTDIR on the target as "not held". Tests should cover these cases. A dangling link at the new-file path yields `DropNewFile`. A link at the target pointing to the written file yields `MovedOn`, not `RemoveTarget`, when the target did not exist before. A dangling link at the backup path makes `holdsLaunchFile` report true.